The sql tool prints query results with its own tab-separated loop, and the tests render results with a separate helper that lives only in test support. The two can drift apart. The tests should check exactly the text that the tool prints, from a single shared rendering.

Today, when sql gets a result set back, it builds the header from each ColumnInfo name and then prints every row's values with toString, joined by tabs, writing one line at a time. The tests compare against renderResult from a test-only header in the vornak::testing namespace. That helper appears to produce the same layout, but it is a second copy. Its comment says it renders values "as the program shows them", and nothing enforces that claim. I'll move that helper into tools as tabSeparatedText in the vornak namespace. The tool will call it and append one trailing newline, because the helper joins lines with '\n' and leaves off the final one. I prefer this to keeping the loop in the tool and pointing the tests at it, since the tests need a function that returns a string.

The database and SQL dialect tests have to switch their include and their calls to tabSeparatedText. The test-support header goes away, so I should check that nothing else includes it, and that the tools library links into the test binaries. The row count path stays as it is. A test should pin down the exact text: header first, tab-separated cells, no trailing newline from the helper. The new grouped-count case with Expr1000 column names exercises this.